A watcher started with `--config` gets its runtime and state directories from its files. `watch --reload` and `watch --release` refuse `--config`, though: reload accepts only `--runtime-dir`, and release accepts only `--state-dir` and `--runtime-dir`. An operator who started the watcher from a config file therefore has to repeat those directories by hand. Without them, the request falls back to the defaults and can reach another watcher or another record. Both commands should accept `--config` and find the watcher, and the hold record, where its files say they are.

Today, `parseWatchOptions` handles `reload` and `release` by building an allowed mask over `optionTable`. It lets through the `runtimeDir` row, the `stateDir` row for release only, and the flag's own row. Every other given option, or `--check-config`, is rejected with "--reload takes no option but --runtime-dir" or its release counterpart. The request code then uses the command line's `runtimeDir`, or the default. So a watcher whose directories live only in its config file cannot be addressed through that file.

I'll add the `config` row to the allowed mask for both flags and reword the two messages. They become "--reload takes no option but --config and --runtime-dir" and "--release takes no option but --config, --state-dir and --runtime-dir". I'll also extend both help lines to say what `--config` means here. Directories given on the command line should still win over those the files name. If the files cannot be read whole, the request should fail with the reason said, rather than fall back to the defaults and address the wrong watcher. That precedence and the failure handling belong to the request side, which loads the config and passes the resolved state directory on to the release. The help text grows, so the buffer it is written into probably needs to be larger. I should check that it still fits.

Tests need updating in three places. The usage-message table has to expect the new wording. The hold-release test should use `--release --config` with a file that names `runtime_dir` and `state_dir`. It should also pin down that a missing state directory is reported rather than silently released.